The visual gallery program writes one PNG per family of chart drawing classes, covering colours, gradients, fills, line caps, shadows, text styles, and a bordered layer with annotations. It has no picture of XY axes drawn in a plot area, even though the axis, axis set, plot area and plot space classes now exist. Please add a page that shows a realistic chart frame with both axes fully dressed and a couple of annotations, saved as another PNG in the output folder, so a person can check by eye that axes render sensibly.

Today the gallery's main function calls one routine per drawing family. Each routine builds layers, renders them into a Canvas and saves a PNG under a short name, and the last one is borderedLayer. Nothing exercises the axis machinery. Axes are the piece where mistakes show up mostly as layout: ticks on the wrong side, labels overlapping, titles too close, bands misplaced. A rendered picture catches these much better than numeric tests do.

An axis needs a plot space, and the plot space needs a graph that answers questions about the plot area frame and the plot area. The tests already have a FakeGraph, which now lives in the shared test helper, but it belongs to the test harness. It also puts the plot area frame at an offset of (10, 20), which fits coordinate tests and not a real picture. So I am writing a small graph class in the gallery itself. It holds the real CHTPlotArea, reports that area's bounds size, checks containment against the area's bounds, passes points through unchanged into the frame, and says the frame contains every point. That is enough for the plot space to map data to pixels inside the area I build. I am not pulling in a full graph type, because the gallery should stay about drawing classes.

The page uses a 420 by 300 bordered frame with a white fill and padding on all sides, 64 on the left and 56 at the bottom, so the axis labels and titles have room. Inside it sits a plot area of matching size, and an XY axis set sized to the area's bounds. The plot space covers 0 to 14 on x and 0 to 100 on y. To show as many features as possible in one image, x gets major ticks every 2 with one minor between them, whole-number labels, grid lines, a title and alternating band fills. One of those fills is null, so the null entry has to mean "no band". y gets majors every 20 with three minors, major grid lines and dashed minor grid lines, a title, and a background limit band from 60 to 80 with a translucent orange fill. Line styles come up again and again, so a small helper builds a mutable line style from a colour, a width and an optional dash pattern.

The annotations cover both anchoring kinds. A layer annotation on the frame holds the heading: its content anchor point is the top centre and it is pushed down 12 points. A plot space annotation at data point (11, 70) labels the goal band. That checks that data coordinates land inside the band in the picture.

Edge cases to watch: the label formatter is a default NumberFormatter, so I need to confirm it prints whole numbers for these values. The title offsets of 34 and 40 must fit inside the padding, or the titles get clipped at the frame edge. The plot area is added as a sublayer before the axis set is attached, so layoutAndRenderInContext on the frame has to reach the axes through the area. If it doesn't, the picture will simply show no axes, which is exactly the kind of thing this page exists to reveal.

Beyond the new includes for the axis set, plot area, plot space and the two annotation kinds, main needs one more call, xyAxes, after borderedLayer. The failure count still decides the exit status, so a save failure here fails the run like the other pages do. The picture itself is what a person checks. Automated tests should keep pinning down the numbers, such as tick locations, the tick caps and coordinate conversions, through the shared FakeGraph.